When a built tournament file has two descriptions that each fill their whole block and end with a line feed in the last byte, inspect does not seem to flag it. The compiler cannot rebuild that, so inspect should report it as an error.

The UnexpressibleTest cases for BuiltTournamentFiles check that inspect rejects tournament files the compiler could never produce, such as an enemy pictures name of 16 characters when the buffer holds at most 15. The gap is in the description blocks. The text "a"×998, a line feed, "b"×997, a line feed, then "c\n" is 1999 characters, and the compiler's buffer holds at most 1998. Only the block that ends the script can keep its line feed in the last byte. Any earlier block that reaches the full length cannot be expressed, so the length check has to depend on where the block sits, not just on a fixed maximum.

I give both descriptions the same text through enemies::copy_text. If only one block were filled, the one case the compiler allows would pass and prove nothing. The test should pin down the exact message, "description language 1: 1999 characters, but the compiler's buffer holds at most 1998". I still need to confirm how languages are numbered, so I am sure the non-final block is the one reported as language 1. I also need to check that the inspect logic agrees with this rule about the last block.